Two places that intern character styles in hash maps, a reader and an RTF-side style table, each keep their own private hash for CharStyle. The two disagree and can drift apart. Style hashing should be defined once, next to CharStyle, and shared by both.

Right now CharStyle defines a defaulted operator== and no hash. So each user of it as an unordered_map key writes its own StyleHash functor. The reader's version shifts the size by 4, packs bold, italic and underline into the low bits, and falls back to 7 when there is no colour. The version in the rtf namespace multiplies the size by 7, shifts each flag by a different amount, and shifts the colour left by 4. Both are correct because equality stays the deciding check. But two formulas for one key type is duplication with no purpose, and the next field added to CharStyle could be missed in one of them.

I plan to move one hash into the CharStyle header as CharStyleHash, which needs the QHashFunctions include for qHash on the family. I'll keep the rtf formula since it already folds in every field. The reader's styleIndex_ and StyleTable's byStyle_ both change to use it, and both local StyleHash structs go away. A test should check that equal styles hash the same, including no-colour against no-colour. It should also check that interning still removes duplicate styles.